Test records have no way to go to a chosen place for a single run. An operator or tester wants to start the program pointed at a specific store, either a local SQLite file or a PostgreSQL server, without storing a password on the command line.

Today parseCommandLine knows two options: the port PATH and --demo. It hands both back in StartOptions, built from parser.value(port) and parser.isSet(demo). There is no way to say at start-up where test records go. The rest of the program now keeps each finished test as a record through a URL-described database (the window's useRecords takes a DatabaseUrl with an engine and a path). So the natural shape is one more value option, "database", taking a URL in the same spirit as "port" takes a PATH.

I keep the parsing thin. The option's raw string goes into StartOptions as a third field, and turning it into a DatabaseUrl probably happens wherever StartOptions is consumed. Checking it there lets a bad URL be reported through the records status rather than aborting argument parsing. The help text has to say the two accepted forms, sqlite:PATH and postgresql://user@host:port/dbname. It also has to say the password comes from ~/.pgpass or PGPASSWORD, so nobody puts it in the URL. StartOptions needs the new member, and any other place that builds a StartOptions needs a look. When the option is absent the field stays an empty string, and callers must treat that as "no override". A test should check that the option's value reaches StartOptions unchanged, and that leaving the option out gives an empty value.